The progress line's time estimate overstates longer runs. Anything past a minute is always rounded up, so about six minutes remaining reads "about 7 min left". Estimates over a minute should round to the nearest minute. Short ones should still round up to the second so they never read "0 s". The line should also name whatever unit the calling tool counts, such as scenarios or cases, and the tests should pin all of this down.

In `duration_text`, estimates under `SECONDS_PER_MINUTE` use `std::ceil` on the seconds, and longer ones use `std::ceil` on the minutes. Rounding up suits seconds, since "0 s left" would look wrong. For minutes it overshoots by almost a whole minute: 2 of 40 done in 19 s probably leaves about 361 s, which is just over six minutes yet prints as 7. I will switch only the minute branch to `std::round` and keep the seconds branch rounding up. I will also update the comment so it states both rules. While I am in `progress_text`, I will build the line from `std::to_string` pieces plus the unit. That replaces the first of the two `snprintf` passes into the 64-byte buffer, which otherwise has to hold the counts before the unit is appended.

The tests in the grid test file should pass the unit to `cli::progress_text` explicitly, and one case should use "cases" so it is clear the unit is not fixed to "scenarios". The 2/40 at 19.0 s case pins the new rounding: "2/40 cases, 19.0 s, about 6 min left", where rounding up would give 7. The existing cases stay as they are: 3/40 at 1.25 s still reads "about 16 s left", since the seconds still round up, and a finished run shows no estimate. I will also move the `progress.hpp` include into sorted order and wrap the long `quick` constructor line.